The converter tests are unreliable and partly prove nothing. When the encoder starts slowly, a progress tick can arrive before ffmpeg has printed its "Duration:" line. That tick is reported as elapsed seconds rather than a percentage, and the encoder-step test then fails even though the behaviour is correct.

Separately, the test for other programs run under the shell checks the command log against an expected value built by the same kind of logic that produces the log. A quoting mistake would therefore go unnoticed.

The tests should accept the legitimate slow-start output and pin the logged command line exactly.

Today `EncoderStepTicksAndCompletes` requires at least two `ID_FFMPEG_CONVERT_TIMER` events. It then demands that every non-empty progress text matches the "N.N % Converted..." form. The comment already admits that a tick before the wrapper writes its log finds no progress. It misses the other early case: once the log exists but ffmpeg has not yet written "Duration:", the percent cannot be computed, and the tick counts seconds as "Ns Processing...". On a loaded machine that happens, and the test fails on correct output.

I could simply accept either form anywhere, but that is too loose. It would let a regression through in which progress falls back to seconds after the duration is known. So I track whether a percent text has appeared yet. Seconds are allowed only before the first percent, and the test also requires that at least one percent text appears at all, so a run that never learns the duration still fails.

I make the timer-count check an `ASSERT_GE`. The later `std::max_element` on `events.percents` dereferences its result, and it should not run when the ticks never came. That guard probably holds only if each timer event records a percent, which still needs a look.

In `OtherProgramsRunUnderTheShell`, the expected log is `DigestCommandLine(digest)` plus a newline. That helper likely shares assumptions with the code under test, so if both quote wrongly, the test still passes. I replace it with the literal line: ./Snap with its single-quoted -app, -vid, -post, -f, -w, -h, -r, -c and -o options and the quoted input name, followed by a newline. That pins the exact quoting and ordering of the arguments.

Other tests in the project are likewise moving from recomputed expectations to fixed literals, such as the curl and iconv paths, so this keeps the suite consistent. The wrapping and removal assertions stay as they are.